The channel filter is slow whenever a run holds a sample outside -2^30..2^30-1. Then it falls back to a loop that multiplies every tap one output at a time, so it gains nothing from vectorisation. Its fast path has its own 16-wide loop that depends on the compiler to vectorise it, and the decimating front-end FIR keeps separate per-output code. I want both filtering paths to compute outputs sixteen at a time through one shared, properly vectorised kernel. Every output must stay bit-exact with what the filters produce today.

Today run_channel builds a linear copy `lin` of the window history followed by the run, and zero-pads `block` samples past r. It then picks one of two local kernels on `big`. When `big < (1u << 30)`, `sums_fast` folds each symmetric pair into c[k] (x[k] + x[N-1-k]) and accumulates sixteen outputs at once, with the coefficient broadcast. Otherwise `sums_wide` runs a scalar loop per output over all taps. Both carry DSP_VECTOR_CLONES, but only the fast path has a shape a compiler can vectorise across outputs. A single loud sample in a run therefore drops the whole run onto the slow path.

The front-end decimator needs the same kind of work: a block of consecutive outputs, each a dot product of fixed coefficients with a sliding window. That file is being moved onto a shared 16-wide kernel with a folded and a plain entry. It makes more sense to have this file call the same kernel than to keep two private copies here and hand-tune the wide one. So `sums_fast` and `sums_wide` go away. run_channel fetches the ops once, chooses `folded` or `plain` with the same `big` test, and calls it per block of `block` outputs at `lin + j0` and `st->acc + j0`. `block` becomes the kernel's width constant, so the padding and the block stride cannot drift from it. This file no longer needs the vector-clones header and includes the kernel's header in its place.

Exactness is the point I have to argue in the comment. The old comment said both paths give the exact 64-bit sum. The new reasoning is that every product c[k]·x fits exactly in 64 bits and the sum is taken modulo 2^64, so neither folding nor the order of additions can change the result. The folded form only requires each pair sum to fit in 32 bits, which is what the `big` threshold guarantees. That lets the folded kernel accumulate both halves of a pair in whatever order suits the vector unit. The plain kernel no longer has to match the old per-output loop's order to give identical bits.

On edge cases: when r is not a multiple of 16, the last block reads into the zero padding and writes accumulator slots past r. The old fast path already did both, so `st->acc` should already be large enough, but I want to confirm its size covers r rounded up to a block in every caller. The plain path used to write only r entries, so this matters now on that path too. `chan_round` and the output interleave into `out[2 * j + ch]` stay untouched.

The kernel probably dispatches on the CPU at runtime. Taking a reference to the ops struct inside run_channel keeps the lookup cheap. I might hoist it later if profiling shows it costs anything per run. The kernel also has to handle this filter's odd tap counts and a middle tap. That belongs to the kernel's own contract and needs a look there rather than here.

Tests should compare the filter's output with a plain scalar 64-bit reference, on both sides of the threshold. One case keeps all samples within ±2^30. Another injects values near ±2^31 so the plain path runs, plus a value exactly at 2^30 on the boundary. Run lengths should include ones that are not multiples of 16, runs that straddle a wrap of pos, and runs shorter than one block. Each available dispatch target should be exercised if the harness can force one.